In the best-times dialog, the name field refuses any edit that would add a character the best-times file cannot store. If someone pastes a name that has a single accented or foreign letter, nothing at all goes in, and nothing says why. The same happens with typing: the key simply does nothing. The field should take the rest of what was typed or pasted, leave out only the letters that cannot be stored, and say briefly beside the field which letters were left out. That message should not be a box that has to be answered, so the player can keep typing.

Right now the name field's validator walks the whole input and returns Invalid as soon as it meets a character for which IsStorableNameCharacter is false. QLineEdit then rejects the whole edit. Typing a single unstorable letter just fails to register. Pasting "Zoë Smith" drops everything, because the paste is one edit and one bad character spoils it. The validator's comment says the goal is that the name shown is the name stored. That goal is right, but the way it is met throws away the storable part as well and tells the player nothing.

QValidator::validate is allowed to rewrite its input and the cursor position, so I can filter in place instead of rejecting. I build the kept string from the storable characters. For each dropped character that sits before the cursor, I move the position back by one so the cursor stays where the player expects. When nothing was dropped I return Acceptable and leave the input untouched. When something was dropped I replace the input and return Acceptable. An alternative is fixup(), but QLineEdit only calls that in limited cases, so rewriting inside validate is the dependable path.

I also need to collect what was dropped so I can report it. Control characters should not be reported. A pasted multi-line clipboard brings line breaks and tabs, and telling the player "Left out: ⏎" would be noise. So I collect only non-Other_Control characters into the report, but I still drop the control characters themselves. If only control characters were dropped, no message is shown. validate is const and the validator knows nothing about the form, so I pass in a std::function callback. The form supplies a lambda that calls a new ShowLeftOut.

For the message I use QToolTip::showText, anchored just below the field's bottom-left corner, with a five-second timeout. It does not steal focus and needs no answer, so typing goes on. The text lists the letters and says that the best-times file cannot store them. The max length still applies to what the field finally holds. Because QLineEdit cuts an insert to the max length before the validator sees it, a pasted name is cut to length first and only then loses its bad letters, which is probably not what a player would expect.

A test should check three things. Pasting or inserting a mix of storable and unstorable characters leaves exactly the storable ones, with the cursor after the inserted text. The reported string names only the dropped non-control letters. A paste of text with newlines drops them silently. It is also worth checking that purely storable input passes through unchanged and triggers no report.